Characters beyond ASCII do not make it onto the main screen's command line. When I type a Cyrillic or CJK letter, or an emoji, the key reaches the command line only as the single OEM byte the decoder could find for it. If no single byte exists, it shows up as '?'. Typed text should land on the command line as the character the user pressed. Backspace should then remove that whole character, not leave a broken fragment behind. Otherwise commands that name non-ASCII files cannot be typed at all.

Today `MainScreen::Handle` passes only `event.AsciiChar` to `HandleKey`, and `HandleKey` appends that one byte to `command_`. The key decoder turns a code point into UTF-8, converts it with `Utf8ToOem`, and keeps the result only if it is one byte. Anything else becomes '?'. It also refuses code points outside the Basic Multilingual Plane. So the command line can hold at most one byte per key, and the real character is lost before `HandleKey` ever sees it. Backspace is a plain `pop_back`. That is fine for one-byte characters, but it would cut a multi-byte sequence in half.

I keep `AsciiChar` as the single-byte answer so existing handlers do not change. The decoder also sets `UnicodeChar` to the code point, replacing surrogates and values above 0x10FFFF with '?', and uses the shared `AppendUtf8` instead of its own encoder. On the screen side, a small helper builds the typed text. It uses the plain `AsciiChar` byte when `UnicodeChar` is 0. Otherwise it encodes the code point as UTF-8 and runs `Utf8ToOem`, which can probably return more than one byte. `HandleKey` receives that string and appends it. The printable check still works on `character`, and that stays fine because an unmappable key arrives as '?'. Backspace walks back over bytes of the form 10xxxxxx and erases from the lead byte.

One edge case needs a look: when the OEM page is single-byte, bytes 0x80–0xBF are ordinary characters, for example in CP866. The decoder tests should pin `UnicodeChar` for an emoji, a supplementary letter, a CSI-u code, a CJK character, and Ж when the input is split at any point. A screen test should check that typing one non-ASCII character and then pressing Backspace leaves the command line empty.